Picking a default name such as "object3" gets slower as a scene grows. Each call hashes every existing name and then builds and looks up candidate strings one by one until it finds a free number. Adding many objects therefore costs far more than it should. The names handed out must not change: the lowest free number, counted from zero, with freed numbers reused.

Today `UniqueName` puts every object's name into an `unordered_set<string_view>`. It then counts up from zero, building `prefix + to_string(i)` each time and checking the set. If the names `prefix0`..`prefixk` are already taken, one call builds and hashes k+2 strings on top of hashing all n names. Naming objects one after another in a growing scene therefore costs quadratic work and allocations. There is a better bound: with n objects, at most n numbers can be taken, so the answer is at most n. I can keep a `vector<bool>` of size n+1 and read each name once. When a name starts with the prefix, I parse the rest with `from_chars` into a `size_t` and mark that slot if it is in range. The first unmarked slot is the answer, and no candidate strings are built.

The subtle part is keeping exactly the old matching, where only the exact spelling `prefix + to_string(i)` counts. The bare prefix must not mark anything. A suffix with a leading zero, such as "object01", must be ignored, although "object0" itself counts. Trailing junk like "object1x" must fail the full-length check. Values that overflow or are too large must be dropped. A different prefix like "obj1" must not match. The test should set up those names next to "object0" and "object2" and expect "object1". Once that name is used, it should expect "object3".